The drive panel's MFT labels ("MFT Size : … bytes" and "Number of Records : …") are built inline in the presenter's scan worker. That means their wording lives in UI code, where it cannot be shared or tested. I want that text defined in one place next to the other report strings, so every caller shows the same wording.

In RunScanOnWorker, the showMftLabels lambda currently builds both strings by hand. It concatenates "MFT Size : " with std::to_string(mft.sizeBytes) and " bytes", and "Number of Records : " with std::to_string(mft.recordCount). It then passes them to handOver.SetDriveLabel. The report module already holds the other user-facing text, such as BitmapUnreadableWarning and MftRecordErrorLine, so this wording belongs there as well. I am adding MftSizeLabel and RecordsCountLabel beside those functions, each taking an MftInfo, and calling them from the lambda.

The text has to stay exactly the same: the same spacing around the colons and the " bytes" suffix. It uses the same fields, so the panel should look unchanged. A test should check the exact output of both functions for a sample MftInfo, including zero and large values, so the wording is fixed in one place. I also need to check whether other callers build these labels themselves. If they do, they should switch to the new functions.